When the current user may not send an ICMP echo, a router that answers the discovery search is never judged back, because its echo is counted as unanswered. The reason shown also wrongly blames the echo. The echo that could not be sent should count neither for nor against. The router should then be judged back on its search answer, plus the login answer when web is on.

Right now RouterBack requires searchAnswered, echoAnswered, and, when web is set, loginAnswered. If the process may not send echoes at all, echoAnswered is always false, so no router ever comes back. PartlyBack then reports "it answered the search, not the echo", which misleads, since no echo went out. LookAtRouter also stops before the login probe when the echo fails, so the web check never runs either. I plan to record on ReturnLook a flag saying the echo was not sent. LookAtRouter sets it when the echo failed and echo.EchoAllowed() is false. It lets the login probe go ahead on that condition too.

RouterBack should treat echoNotSent like an answered echo. PartlyBack should skip the echo complaint in that case and fall through to the web-server reason if login failed. Dropping the echo requirement outright would be wrong, because a privileged user's missing echo is real evidence. Tests should cover three cases. A search answer with echo not sent and web off is back. With web on and no login answer, it is not back and the reason names the web server. An unanswered echo that was allowed still blocks.